KrProfileFile has three readers for the contents of a section: ReadString, ReadSection and ReadSectionValues. Each one repeats the same steps. It loads the lines, finds the section header, works out where the section ends and parses every key=value line. Because the logic is copied three times, a fix or a change in how sections are scanned can land in one reader and be missed in another. I want a single place that walks a section, and all three readers should keep their current results exactly.

At present, ReadString, ReadSection and ReadSectionValues each call loadLines, look up the header with findSection, and return early (def or an empty list) when it is negative. Each then gets the bound from sectionEnd and loops from header + 1 to end, running parseEntry on every line. The only difference between them is what they do with a parsed Entry. ReadString returns the value of the first key that matches by sameName. ReadSection appends keys not already present, ignoring case. ReadSectionValues appends key=value for every entry.

I'll add a private const helper that returns the parsed entries of a section as a QList<Entry> in file order, or an empty list when the section is missing. The three readers then become simple loops over it. I thought about a callback-style visitor, which would let ReadString stop at the first match. Returning a list is simpler, though, and sections are small. The cost is that ReadString now parses the whole section before it scans, but the first match still wins, so the result is the same.

The edge cases to keep are these. A missing section still yields def or an empty list. Repeated keys still give the first value in ReadString and are still removed from ReadSection without regard to case. ReadSectionValues still keeps duplicates. The header needs the declaration and a QList include. Tests should pin down a missing section, duplicate keys in mixed case, and key order across all three readers.